When the instrument answers none of the setpoint commands, and the protocol does not say it has to, the heating mirror blocks the whole tick for about 5 s per setpoint. Valve handling, polling and acquisition all wait behind it. The mirror should send its setpoints and switches without waiting for a reply, so the tick stays quick even with a silent instrument.

Right now the heating mirror runs inside the tick and probably sends each setpoint as a request that waits for an acknowledgement, giving up only after a timeout of about 5 s. Against an instrument that does not acknowledge, every setpoint costs the full timeout. Everything else in the tick stalls with it. Nothing in the protocol obliges the instrument to answer these commands, so waiting gains nothing. I will make the mirror write its setpoint and switch commands fire-and-forget, in order, so the tick keeps moving. I will not shorten the timeout instead, because that would still stall the tick and only by a smaller amount. Other callers that really need a reply should probably keep the waiting path, and I still need to check which those are.

The test uses a simulated instrument with acknowledgements switched off. It feeds ":PGFC\r" on the main line and runs one dispatch step. It then checks that the fake clock advanced by less than 100 ms and that the written data contains "<SS" and "<VS" and ends with "<PSCF\r". That pins down that "<PSCF\r" comes last and that nothing waited. Timing changes could also shift some derived figures, so the report-data expectations elsewhere may need adjusting.